The layout test file and its test names claim that the expected offsets come from "documented" layouts. There is no such documentation. The offsets are written out by hand to match what the units' calibration files actually contain. That wording misleads anyone trying to find the source of truth or decide which side is wrong when a test fails. The file's comments and test names should say what the tests really check, and why getting the sizes right matters.

Right now the header comment says the file checks every field offset and record size "against the documented layouts". The comment above kLf calls its offsets those "documented for the kestrin set". The four tests are named KestrinSetMatchesTheDocumentedOffsets, OldVelmoraSetMatchesTheDocumentedOffsets, VelmoraSetMatchesTheDocumentedOffsets and HeadersMatchTheDocumentedOffsets. The expected tables are really hand-written from the layout of the units' files, so "documented" points to a reference that does not exist. I want the wording to say where the numbers come from. I also want it to say why a separate hand-kept copy is worth the effort: reading, writing and conversion all run off the layout tables, so one wrong size would shift every field after it. That explains why the test lists every field and not just the total.

This is a wording change only. The expectLayout calls, the joined tables and the record sizes 128838, 61112, 13134, 12 and 10 stay as they are, and nothing in the assertions changes. I'm renaming the tests to say fields sit at their file offsets, for example KestrinSetFieldsSitAtTheirFileOffsets and HeaderFieldsSitAtTheirFileOffsets, so a failure report names the real claim. I'll keep the note that the LF part is the same in all three generations. Any CI filters or scripts that select these tests by name probably need a look after the rename.